Two of patchlib's commands, `lint` and `list`, are accepted on the command line but only print that they are "not yet available" and exit with status 2. Library authors need them now. `lint` should check a patch library and print each problem it finds, exiting non-zero when there are problems and printing a short clean summary when there are none. `list` should print one row per patch: name, tags, sound, gain, input, velocity and pitch. It should print a padded table by default and CSV with `--csv`, so a library can be reviewed or fed to a spreadsheet without rendering it.

Today `main` checks for "lint" or "list" before its list of known commands. For either one it writes a "not yet available" message to stderr, mentioning the library loader, the page-script interpreter and patch rendering, and returns 2. The real command list holds only page-encode, page-decode, page-render, build and render. That message says the missing pieces were the loader, the script interpreter and patch rendering. Since `renderLibrary` already reads a library through `readLibrary` and drives the models, those pieces probably exist now. What remains is to wire the two commands in.

For lint I want a separate `LibraryLint` unit that takes the `PluginModel` and the library text and returns a list of findings that can print themselves through `toString`. Keeping the checks out of main means they can be tested without the CLI. The command prints every finding to stdout. If there are any, it goes through `fail` with a count, so the exit code is 1. Otherwise it prints a one-line summary using `getGeneratorModel().getNumPatches()`. That count probably assumes lint loads the library into the model; I should confirm this when writing `LibraryLint`. Findings go to stdout while the final error goes to stderr. Because of that I'll add a `std::cout.flush()` at the top of `fail`, so the error line can't appear ahead of the findings when both streams are captured together. This helps every caller of `fail`, not just lint.

For list I'll reuse `LibraryRender` rather than write another parser. I call `loadLibrary` and iterate `getPatches()`. Pitch is the awkward field. It is not a patch property. It is a property of each section's page script, and it is only filled in once the section has run. So I call `run()` on each script in `getPageScripts()` and keep the first non-zero pitch. I'll leave a comment there, because running scripts just to list them looks odd. One edge case: a patch whose sections never set a pitch shows 0, which is fine. Running scripts could have side effects on the model. That needs checking, but listing is read-only from the user's point of view.

Output comes in two formats. With `csv` set, I print a header, double-quote every string field and double any embedded quotes. Tags are joined with commas, so quoting matters there. Gain and pitch stay bare numbers. Without `csv`, I build a fixed-width table with `paddedRight`: name 34, tags 18, sound 24, gain 6 with two decimals, input 22, velocity 12, then pitch. A patch count line follows the table. CSV omits that trailer so the output stays a clean table. Long values will overflow their column, which is acceptable for a review tool.

Beyond this file, `LibraryLint.h` and its implementation need to exist and the build needs to include them. The generation headers (`GeneratorModel`, `PatchModel`, `PatchPageScript`) have to be included here for the accessors. The usage text probably needs `lint`, `list` and `--csv` documented, and the argument parser must accept `csv` as a flag. The early exit with status 2 goes away, and the final dispatch keeps falling through to `buildLibrary`.

Tests should pin down several things. Lint on a clean library exits 0 with the summary line. Lint on a broken one prints each finding and exits 1 with the count on stderr, ordered after the findings. The CSV header and quoting should be correct for names or tags containing commas and quotes. Pitch should come from the first section that sets a non-zero pitch. And both commands are no longer rejected as unknown or unavailable.